The same blank-trimming helper, which strips leading and trailing spaces and tabs, is copied into the wire variant code, the INI parser and the registry file parser. ASCII checks and hex-digit decoding are duplicated in a similar way. I want each of these small text utilities defined once in the platform layer. That way a future fix to trimming reaches every parser consistently instead of each copy drifting apart.

In this file, ParseInteger, ParseFloat and the string branch of Variant::AsBoolean all call a file-local Trim. Trim removes only ' ' and '\t' from both ends of a string_view. The INI code has an identical Trim, and the registry parser has the same thing under the name TrimView. I plan to delete the local copy and call platform::TrimBlanks from a shared platform text header. I'm not using something like std::isspace because the existing semantics must not change. Only spaces and tabs count, so a trailing '\r' or a newline still makes ParseInteger fail and AsBoolean's word comparison miss. TrimBlanks must preserve that exactly, and it must return a view into the input rather than a copy, since callers keep using the data pointer. The include of the variant header also moves to the eventlink/wire/ prefix, which probably follows a change in how include paths are laid out.

The same consolidation covers IsAscii in the text conversion code and HexDigit in the registry parser. It probably also needs the register type constants and SplitPath to move into a shared registry path header, which I still need to check. Tests should pin down that TrimBlanks strips mixed spaces and tabs, leaves interior blanks and other whitespace alone, and handles empty and all-blank input. They should also confirm that values like " +42\t" and " true " still convert as before.